Today every render comes out as mono 16-bit WAV at a fixed 44,100 Hz. For a whole-song length, the player plays the sequence only once. Users want to choose the output rate and stereo panning with its separation, and to have a whole song play for a given number of loops. The defaults must still produce the design's mono 44,100 Hz render, so that existing outputs stay byte-for-byte the same.

At present td_start_player calls vex_init with the fixed td_rate and td_mixblock, and otherwise only prints "VEX failure" when that fails. td_load_and_start computes its target as seconds times td_rate. For "song", choose_sequence asks vex_sequences for lengths that cover one pass. So the rate is fixed in two places and the loop count can't be changed. The command line now carries a td_render_options inside the request, holding rate, stereo separation (-1 meaning the left side alone), loops and so on. I'll take those options in both entry points rather than adding global setters. That keeps the rate the player was opened at and the rate the length is counted at from drifting apart. td_start_player gets a default argument so callers that don't care still compile. td_rate stays as the design default. I'll only call vex_set_stereo when stereo is 0 or above, so the default path matches the old one. I'll include the command-line header for the type.

Callers need updating: load_render and info_main, and anything computing frames from td_rate, such as the part splitter's minimum part size. Tests should pin these down: default options reproduce the old frame count and mono output; a rate like 48000 scales the frame count for a given number of seconds; and "song" with loops of 2 yields a longer render than loops of 1, still rounded to whole blocks.